When DUDOVO_SetZepParameter fails because the console mode cannot be set, it should leave everything as it was. Today, with mode 2 ("any address"), the new login is stored before the mode is tried and stays in place after the failure. A refused call should change nothing.

For mode 2 the function stores the login with ZepSetTelnetUser before calling ZepSetTeleMode. That ordering is deliberate: the shell must never admit any address while an older or empty login is in force. For other modes it stores the login only after the mode is set. So when ZepSetTeleMode fails in mode 2, the function returns FALSE but the credentials have already changed. Moving the store after the mode call would break the ordering guarantee. Instead, I want one helper that saves the old user and password under credLock, stores the new pair, sets the mode, and puts the saved pair back if the mode fails. It also wipes its copy of the old password and returns FALSE, changing nothing, for a login too long for the store.

Here the call becomes the helper when bLogin is set, or plain ZepSetTeleMode otherwise. One difference: mode 2 currently stores the login even without bLogin, and that no longer happens. I still need to check how bLogin is derived earlier in the function. The helper needs a header declaration. A test should set a known login, call with modes 2 and 1 before any platform exists so the mode fails, and then check that the original login still works.